irwav-play can send codes by brand, name, or raw Pronto, but there is no way to find out which named keys a protocol family offers. Users have to guess the names. I want `--keys FAMILY` to print the keys of that family, and to give a clear error for an unknown family.

runPlayer handles the informational options first. If `options.brands` is set it prints the brand list and returns 0. If `options.list` is set it prints the code table. Nothing lists the keys of a family, yet `--code` is starting to accept key names through readCodeOrKey. The argument parser is getting a `--keys` value stored in `options.keys`. So runPlayer needs a branch that, when `keys` is non-empty, calls printKeyList from the new key_codes header and returns 0 on success.

The family name is user input and can be wrong. I want printKeyList to report failure through the existing `error` string rather than print the error itself, which keeps the message format in one place. On failure runPlayer writes "irwav-play: option --keys \"NAME\": " followed by the reason to `err` and returns 2. I put the branch after `--brands` and before `--list`, so it wins over `--list` when both are given.

Tests should check three things. A known family prints its keys and returns 0. An unknown family returns 2 with that message on `err`. Nothing is played or written when `--keys` is given.